Counting the balls on each ticket line is the hot loop of this lottery checker, and it still spends more per line than it should. Every adjacent digit pair is turned into a table index by converting two bytes and multiplying. The number of distinct winning slots matched is counted one bit at a time in a loop. The seven searched-for numbers go through a loop even when no number needs searching. The same per-line cost applies to the variant that takes a precomputed digit mask. Make both forms cheaper per line without changing the counts they return.

Today both `countBalls` overloads walk the adjacent digit pairs in the line and OR together `pairSlots[(a - '0') * 10 + (b - '0')]`. The table has 100 entries and holds one bit per winning slot, so a number drawn twice is counted twice. They then count the set bits of `found` with a clear-lowest-bit loop, and afterwards always run the `occurs` loop over `searchedSlots`. Each piece is cheap. The trouble is that each runs on every line, and the mask-taking overload lives out of line, so the caller pays a call as well.

For the index, I want the two bytes read as one little 16-bit value, second byte high, with the value for "00" subtracted. `pairIndex` does that, and `pairSlots` grows to span "00" through "99" in that encoding. That is larger than 100 bytes, and most entries are never set, but all of them start at zero. Any real digit pair lands inside the range, since both bytes are between '0' and '9'. For the bit count I considered `__builtin_popcount`, but a 128-entry `slotCount` table filled in the constructor fits the seven slot bits and avoids depending on a hardware popcount. I fill it after the parse loop using `slotCount[s & (s - 1)] + 1`. `found` only ever holds bits 0 to 6, because slots are `i - 1` for 1 to 7, so an index below 128 is guaranteed.

The searched path moves into a private `searchedBalls`, and both overloads skip the call when `searchedCount` is zero, which is the usual all-two-digit draw. The mask overload moves inline into the header so it can be inlined at the call site. That means `pairIndex`, `PAIR_BASE`, `slotCount` and `searchedBalls` must all be declared in the class. The scalar tail in the line overload also switches to `pairIndex` on the raw bytes instead of `first * 10 + second`. The digit check before it stays as it is.

Tests should pin down identical counts for several draws: a number drawn twice, some empty fields, some numbers that must be searched for, lines with no digits, and lines longer than a SIMD chunk. They should also check that the line-only and mask-taking overloads agree on every line.